An event column keeps the top of every placed entry, 4 bytes each, even when wrapping is off and every entry is exactly one row tall. With very large libraries that memory is wasted, because those tops follow from the row height alone. Unwrapped columns should not store a top per entry. The position queries must keep giving the same answers in both modes: an entry's top, bottom and year, and the first entry at or below a given y or year. The tests should cover the unwrapped layout as well as the wrapped one.

Right now CCoordColumn keeps m_tops, one int32 per entry, plus runs holding the year, the index of the first entry and the last bottom. size() is m_tops.size(), Top(k) reads m_tops[k], and Bottom(k) is the next entry's top inside the run, or the run's bottom for the last entry. That works for any heights. When nothing wraps, though, every entry in a run is one row tall, so the whole vector is redundant.

I want to store the per-entry tops only when heights vary. A run gains the top of its first entry, and the column gains a count, a varying flag and a row height. Entry k of run r then sits at the run's top plus (k − first) rows. I'll put that in one accessor, TopIn(r, k), which reads m_tops when heights vary and computes the top otherwise. Top, Bottom and operator[] all go through it, so callers see the same values in either mode. I could have kept m_tops and compressed it some other way. But the runs already split the column by year, and inside an unwrapped run the spacing is exactly one row, so a single extra int per run is the cheapest representation. SetHeights sets the flag and the row height, clamping the height to at least 1 so the divisions stay safe. Clear has to reset the count. Table Init probably needs to pass in whether heights vary, and the layout code still needs a look to make sure it calls this before it appends.

The binary searches can't just run lower_bound over m_tops any more. For LowerTop in the fixed case, I find the first run whose last top (bottom − R) is ≥ y. Inside that run the offset is ceil((y − run.top)/R) rows, and it is 0 when y ≤ run.top, which covers the gap before the run. For LowerBottom I find the first run whose bottom is ≥ y. The first entry's bottom is run.top + R, so the index is 0 when y ≤ top + R and ceil((y − top)/R) − 1 otherwise. In the varying case I search the run's later tops, which are the earlier entries' bottoms. If no run qualifies, both return the count. Negative y, y inside the gaps between years, and y past the last bottom are the edges I need to get right.

The integer arithmetic mixes int64 and int32. I'll compute in int64 and narrow only on return from TopIn, since the coordinates themselves fit in int32.

The existing test only exercised wrapped layouts. I'll turn it into a loop over wrap off and on, with a SCOPED_TRACE naming the mode. For each column it checks, besides each entry's year against its record's, three things. Every entry's top and bottom must equal c.Top(k) and c.Bottom(k), which covers the computed path. Entries of the same year must touch. And the presence of an entry taller than R must match the wrap flag exactly, which proves the unwrapped case really takes the fixed-height path.

The brute-force comparisons stay as they are: LowerBottom and LowerTop for every y from −1 to one row past the end, and LowerYear for years 0 through 42. LowerTop's assertion gets the same column/y message as LowerBottom's. The exact layout leaves gaps between years, so the in-gap rounding gets exercised in both modes.